The ordering code for Extended numbers compares comparison-category results against a literal 0, both in the operators ==, < and <= and when reversing the magnitude order for negative numbers. Some toolchains probably object to these zero comparisons, for instance with zero-as-null-pointer-constant warnings when warnings are treated as errors. The comparisons should build cleanly everywhere while keeping exactly the same results, including false for every ordered comparison involving a NaN.

Today orderOfNumbers checks for equality and for differing signs, then orders by magnitude: it compares gridExponent() values and, if those match, the significands. For two negatives it reverses the strong_ordering with "0 <=> magnitude". The operators ==, < and <= then test order(a, b) against 0. All of this depends on the literal-zero comparison forms for ordering types. Standard libraries may implement that zero argument as a pointer-like type, so warnings such as zero-as-null-pointer-constant are a likely cause. Instead of reversing a result afterwards, I can pick the operands first. With both signs the same at this point, I take lower as b and upper as a when a is negative, otherwise a and b. Comparing lower against upper then gives the right answer directly, because for negatives the greater magnitude is the smaller number. I'll add a short comment saying so.

In the operators I compare against the named partial_ordering constants. For <= that means accepting less or equivalent, and computing order once. An unordered result, the NaN case, must still make ==, < and <= false, and != stays defined as !(a == b). The > and >= operators are unchanged because they swap arguments. Tests should cover:
- negatives with different exponents, and with equal exponents but different significands;
- mixed signs;
- equal values under <= and >=;
- every operator with a NaN operand.